The plotter's hint line says too little. In "Aus Trace" mode an empty trace gives a blank chart with no explanation. A trace that holds no values of the chosen signals is just as silent. In live mode, a full buffer quietly discards the oldest values, so users don't know data is being lost or which setting controls it. The hint should name each case. For the full buffer it should give the current number of values per signal and where to raise it. The hint should also stay current on every refresh, not only when the legend is rebuilt.

At present the hint text is built at the end of rebuildLegend(). It covers only two cases: no symbol file loaded, and no traces chosen. After that, any m_sceneError overrides it. Because it lives in rebuildLegend(), it only changes when the legend is rebuilt, so anything that develops while data arrives never reaches the label. That includes the trace being found empty and the live recorder starting to drop points.

I'll move the hint into its own updateHint(). rebuildLegend() will call it, and refresh() will call it too, because refresh() runs whenever data or the mode changes. The new cases come in priority order after the existing two. First, in trace mode, a known trace whose last index is 0 is empty. Next, in trace mode, every trace having count zero means the trace holds none of these signals. Last, in live mode, m_liveRecorder.droppedPoints() > 0 names the settings path and the current maxPoints(). That last message persists until the recording is cleared, since the dropped count presumably resets then. m_sceneError still wins over all of these. Since refresh() now calls this often, I only call setText when the text actually differs, so the label isn't disturbed needlessly.

Switching into an empty trace must not move the live cursors to 0. setTraceMode therefore needs per-source cursor storage as well. Tests should pin down three things. Switching to an empty trace shows "Der Trace ist leer", and switching back hides the hint with the marker and cursor B unchanged. A buffer that is exactly full shows no hint. One more point then names „Werte je Signal“, and clearData() hides the hint again.